When a frame never arrives within the read limit during a run, nothing tells the user. The device status only counts bad frames. A run that keeps timing out therefore looks healthy, even though frames are being lost. The status line should count frames that did not come next to the bad ones, for the current run only, while the run carries on.

A related case also needs to hold. If a vanished device comes back but does not yet answer its set-up queries, the reconnection attempt should fail quietly and be retried. No error box should be left over the run that later resumes.

Today `Spectrometer::handleHang` only logs a warning and cancels the pending read. It emits nothing. The only fault count the UI hears about is `errors`, through `bad_frame_signal`. `AcquisitionController::showBadFrames` turns that into "Taking Spectrum (bad frames: N)", counting from `errors_at_start`, and only while a run is active. A frame that times out adds to `failed_in_a_row`, but the user never sees it. The gap is simply that hangs have no counter and no path to the status label.

I could fold hangs into `errors`, but then the user could not tell a bad frame from a missing one. Those point to different troubles: a corrupt line on one side, a stalled device or an integration time too long for the read limit on the other. So I'll keep a separate `hangs` atomic beside `errors` and reset it in `selectCOM` the way `errors` is. `handleHang` will emit `hang_signal(++hangs)`, and the presenter will route that to a new `showHangs`. The controller records `hangs_at_start` when a run begins.

The status text then has to show both counts, whichever signal arrived last. So both handlers will store their per-run numbers and call one `showFrameFaults` that builds the text. Bad frames come first, then "frames that did not come", joined by a comma, and a count of zero is left out. If both are zero the label is not touched, and nothing is written unless `run_active_` is set. `startNormalDataStream` zeroes both per-run numbers, so a run resumed after a reconnection starts clean. Stopping should still return the label to "Device status: Idle", and the test checks that.

The first test sets the integration time to 100 and tells the emulator "fault hang 2" and "fault bad-tail 1". It then starts a continuous run and waits for the exact label "Device status: Taking Spectrum (bad frames: 1, frames that did not come: 2)". That pins both the ordering and the wording. Because it waits on the label rather than a fixed delay, the interleaving of the two signals does not matter.

The second test covers reconnection. It runs continuously, makes the device vanish, and waits for the reconnection timer. Then, once for "endpixel" and once for "wavs", it silences that query, brings the device back, and fires the timer by hand. After each attempt it expects `reconnection_timer_count` to be up by exactly one, the timer still active, and the message to be NOT_DETECTED. Finally it unsilences, fires once more, and expects "Status: … reconnected." and fresh spectra. Throughout, a spy on `traceback_signal` must stay at zero. I still need to check whether a silent set-up query currently reaches `traceback_signal` on that path. If it does, the set-up failure during a reconnection attempt has to be treated as "not detected" rather than reported, and the test will show it. It ends by stopping the run and waiting until `taskActive()` is false, so no frame task outlives the bench.